The correctly rounded logarithm, arctangent and power currently live in the interpreter's `Runtime` namespace, next to the checked wrappers that report evaluation failures. They are spread over several headers (`arctangent.h`, `natural_log.h`, `power.h`, `math_ops.h`). They should become a standalone math library with one header, in their own namespace, under plain names such as `NaturalLog`, `Arctangent` and `Power`. The benchmark has to keep measuring exactly the same computations under that library. This includes the deliberately slow arguments and the accurate-path internals. Its timings must stay comparable with glibc and with earlier runs.

The benchmark pulls in `arctangent.h`, `math_ops.h`, `natural_log.h` and `power.h`. The comparison functions `OurLog`, `OurAtan` and `OurPow` call `Runtime::CorrectlyRoundedLog`, `Runtime::CorrectlyRoundedArctangent` and `Runtime::CorrectlyRoundedPower`. The single-argument cases also call these functions:
- `LogSlowest` at `0x1.4d915b125f41fp+6`.
- `AtanSlowest` at `0x1.71dce130b3887p+6`.
- The `PowerTie` case, 81^8.5.

The accurate-path cases reach into `Runtime::Accurate` for `RoundToDouble`, `LogAccurate`, `ExpAccurate`, `Float192` and `kLogErrorBits`. Once the functions move into the `PelmorMath` namespace behind a single `correctly_rounded.h`, none of these names will resolve. The old headers are going away, and `math_ops.cpp` no longer defines `Runtime::Arctangent` at all.

I could point the benchmark at the `Runtime` wrappers that remain, `Runtime::NaturalLog` and `Runtime::Power`, but that would be wrong for a benchmark:
- They return `Checked<double>`.
- They add domain and finiteness tests.
- There is no longer a `Runtime` arctangent to call.

The comparison against `std::log`, `std::atan` and `std::pow` is only fair against the bare double-returning functions. So I call `PelmorMath::NaturalLog`, `PelmorMath::Arctangent` and `PelmorMath::Power` directly. For the accurate-path cases I refer to the same kernels under `PelmorMath::Accurate`, keeping the `accurate_kernels.h` include. `math_ops.h` is no longer needed here, since nothing in the file uses `Runtime` any more.

The benchmark names, argument sets and hard-coded inputs stay exactly as they are. That includes the bit counts passed to `RoundToDouble`: `kLogErrorBits` for the log path and 136 for the power path. Results under `NaturalLog/slowest_known`, `Power/slowest_known_tie`, `NaturalLog/accurate_path` and the rest then remain comparable with earlier runs. The slowest-known inputs only mean something if the new `PelmorMath` functions take the same internal paths as the old ones. The move probably keeps the algorithms unchanged, but I should confirm nothing in power.cpp or the log and arctangent sources reordered the fast and accurate stages. The `PowerAccuratePath` expression divides -700.5 by `std::log` of 0x1.8p-3 to build `z`. That stays glibc-based on purpose, because it only seeds the argument.

Beyond this file, the build rules have to make the benchmark target depend on the new library rather than on whatever target held the old `Runtime` sources. I still need to check that. The other callers are already moving in step: `math_ops.cpp`, the long MPFR check and the natural-log test all call the `PelmorMath` names.

This file needs no test of its own beyond building and running. The meaningful checks live elsewhere. The MPFR region test for `NaturalLog` should keep passing, and so should the exact and limit values, which now include the largest double. The long run should still report zero differences for the original three functions. Running the benchmark once before and after will show whether the slowest-known cases still land on the slow paths. If their times drop sharply, that would hint the move changed behaviour.